The capacity sums tests use heavy gtest machinery for small checks. Two of them, the indices outside the tables and the bounded device channel count, are written as value-parameterised suites. Each has its own case struct, fixture class and INSTANTIATE_TEST_SUITE_P block, and one also has a name lambda. All of that is there to run four or seven plain input/expected pairs. It makes the file harder to read and to extend. The folder is being trimmed the same way elsewhere. I want each group as one ordinary test that covers the same inputs and expectations, and a failure must still say which input broke.

Right now the index check has an IndexCase struct holding a name, a resolution and a frame rate. An OutsideTheTable class derives from CapacityTest and WithParamInterface. Its TEST_P sets stream 0's main stream to At(resolution, frameRate) and expects StreamCost(0, Stream::kMain) to be zero. The inputs are -1@25, 19@25, INT32_MAX@25 and 0@-25. The channel count check is built the same way. CountCase is a pair of a stored int32 and a bounded int. DeviceChannelCount is a TestWithParam that writes the stored value at offset 288 of a 400-byte device info buffer and compares CapacityChannelCount against the bound. It covers 0, 4, 32, 33, INT32_MAX, -1 and INT32_MIN.

None of these cases needs its own test instance. The fixture state is small and gets reset by hand. The parameter names exist only to label failures, and a streamed message on the assertion does that job more simply. The neighbouring Raise test in this folder is moving to a local table plus a loop for the same reason. Matching it keeps the folder consistent. I could keep the parameterised form and just shorten the structs. That would still leave a fixture class and an instantiation block around each group, and those are the overhead I want gone.

For the index cases I make a TEST_F on CapacitySums, so SetStream, At and Records stay available. It holds a local array of anonymous structs with a resolution and a frame rate. Each loop pass calls SetStream on channel 0's main stream again. That overwrites the previous case, so nothing carries over between iterations. The message streams resolution@frameRate. For the channel count I use a plain TEST with a std::pair<int32_t, int> array and structured bindings. That means pulling in <utility>. The buffer has to be declared inside the loop, zero-initialised fresh each pass, so leftover bytes from an earlier case can't affect a later one. The message streams the stored value.

Edge cases must survive the rewrite unchanged. The index side needs the negative index, the first index past the end, the huge index and the negative frame rate. The count side needs exactly 32, one past it at 33, both int32 extremes and -1. Bounding to zero for negatives and to 32 from above is the important behaviour, and it should read clearly from the table. One detail to keep: EXPECT_EQ rather than ASSERT_EQ. A single failing case then does not hide the ones after it.

Nothing else in this file has to change. The sums tests before the index test and ChannelsBeyondTheCountDoNotCount stay as they are. The finished file should pin down the same expectations as before: every listed out-of-table stream costs zero, and every stored count maps to its bound. Only the reporting form changes.